In mission 01, cars on the single road enter from a point worked out from the scroll view's visible column count and the map height. That ties traffic placement to view state rather than to the map. Cars should always start just past the map's right edge, however the view is set up.

Today InitZFWegeM01 takes the road's right end from RoadRightEdgeM01, which computes ScrollCols * 32 - MapHeight * 16 and casts it to int16. Its own comment says this only works after the level hook has lowered the column count. So the spawn point depends on call order and on a view setting, not on the level's geometry. The start X is that value plus 100. If ScrollCols is ever different when the paths are built, cars appear in the wrong place.

I will drop the helper and use WorldMaxX + 1 from the mission state header, kept in 32 bits. The start then sits just past the map's largest x, which is what the comment meant. I did not consider fixing the call order, because that keeps the hidden coupling. I still need to confirm that WorldMaxX is already set when InitZFWegeM01 runs. A test should load mission 01 and check that ZFWege[0].startX equals WorldMaxX + 101, whatever ScrollCols is.